Every link on every page asks whether its target exists, and each question hashes the path twice: once to choose a locked part of the shared table, then again inside that part's hash table. The found-target cache should answer exactly as it does today, stay bounded and shared across threads, and cost one pass over the path per question.

Right now `foundTarget` picks a `FoundShard` with `ShardOf(relative, kFoundShards)`, locks its `QMutex`, and looks the path up in a `QHash<QString, QString>`, which hashes it again. On a miss it calls `findTarget`, then locks the part again. If the part holds `TargetLookups::kMostKept / kFoundShards` entries, it clears the part. Then it inserts the answer, overwriting any entry another thread added in the meantime. I will move this into a generic, reusable table. `HashOfPath` computes the hash once. Its top bits choose the part and the same value places the path within it. `Find` and `Keep` take both the path and the hash.

The behaviour I must keep is the difference between "nothing kept" and "kept as missing". `Find` returns a bool, so an empty answer still means the target is missing and `foundTarget` returns false without going to disk. If two threads race on the same path, `Keep` does nothing when an answer is already kept. Both threads get the same answer, so nothing changes for callers. A full part still starts afresh. The header loses `FoundShard` and the array and gains the new include. I still need to check whether `ShardOf` or `<array>` is used anywhere else. A test should show that a missing target is answered from the cache as false, that a found page comes back through `page`, and that concurrent lookups agree.